During a long CLI `add` run, the terminal progress line shows only the counter, so nobody can tell how long the run has been going. Also, when the add finishes, the result message is printed while the counter line is still on screen, so the two run together. I want the elapsed time shown in whole seconds, and the line cleared before the result is printed.

At present `TerminalProgress::draw` rate-limits itself with `m_sinceDraw` and rewrites the line with the `\r\033[K` sequence followed by the counter text. The line is only wiped in the destructor, and only when `m_drawn` is set. In `runAdd`, `progress` is probably still alive when the result `printf` runs. The result is therefore written onto the end of the counter line. For the elapsed time, `m_sinceDraw` is no use, because it restarts on every draw. I'll add a second `QElapsedTimer` that starts in the constructor and print its value divided by 1000 after the counter, as "N secs elapsed". That is integer seconds, so the first second shows 0.

For the clearing, I'll move the destructor's logic into a public `clearLine()`. It also resets `m_drawn`, so the destructor runs it again afterwards as a no-op. `runAdd` calls it right after `add.run` returns. Other commands that print while a progress object is alive probably need the same call, and that still needs a look. A test should pin down three things: when stderr is not a terminal, nothing is drawn and nothing is cleared; a second clear writes nothing; and the drawn text includes the elapsed-seconds suffix.